A job row in the schedule table keeps its folder, description and saved icon behind accessor methods, and its icon as a plain int. Callers like the main commands and the tests need typed, direct access so that row data is plain and cannot be mixed up with other integers.

The main commands read a row's folder through the FolderLoc() accessor in RunNow, BrowseLocation and DeleteSelected. The row type is becoming a plain data holder, so FolderLoc turns into a public field and every call site drops the parentheses. In the same move, Description, SavedIcon and the icon become typed members. The tests compare savedIcon against RowIcon::Enabled instead of a string of the number. Artwork::RowIcon and StylePicture take enum values rather than ints. In these three commands the behaviour does not change: the same folder goes to IsUnderWay, to OpenLocalPath, and into the delete prompt.

Other readers of these accessors probably need the same edit, and code that converted icons to strings likely needs a look. A setter-based test helper such as MakeRow can no longer use SetFolderLoc or SetStatus, so it should build rows from a stored job instead. Tests should check that the refusal message still names the folder and that the saved icon survives a run.